Reductions along a dimension mishandle empty input. For example, `rms` of a 0×3 matrix gives an empty result instead of one value per column (three NaNs), and `vecnorm` of a 0×2 matrix should give two zeros. Separately, DIM validation converts the value to an integer type before rejecting out-of-range values like Inf. We want Octave-compatible results and well-defined rejection.

The lane helper `of` computes `count` as `numel / n` when `n` is nonzero, and as zero otherwise. It also forces `count` to zero whenever `stride` is zero. So when the reduced dimension has extent 0, every lane vanishes, and the caller gets an empty result. Each lane should still exist with no elements, so the reduction can give it its empty value: NaN for rms, 0 for a norm. Dividing by `n` can't recover the lane count in that case. I'll compute `count` directly as the product of every extent except the reduced one, in the same loop that builds `stride`. A zero extent in some other dimension then correctly gives zero lanes. Reducing past the last dimension gives `numel` lanes of one element, as before. A test should pin `rms(zeros(0,3))` to three NaNs and `vecnorm(zeros(0,2))` to two zeros. The callers of `of` probably need a look to make sure they handle `n == 0` with nonzero `count`.

In `dim_of`, the integer check `v != double(std::size_t(v))` runs before the `v > 64` bound. For a huge or infinite DIM, that conversion is undefined. I'll test the range first, then compare against `std::floor` so no cast happens until the value is known to be 1 to 64. That needs `<cmath>`.